A caller holding a set of reduce result files has no way to tell whether they are in the byte-ordered form, where each line also records a first appearance, or the plain form, so it cannot pick the right merge. We want a cheap check that reads only the start of the files and reports which form they are in. Unreadable or empty inputs should count as not byte-ordered.

Right now this file only merges results whose form is already known. merge_byte_ordered_results assumes its inputs carry a first appearance, and nothing here checks that assumption. The difference between the forms lies in the line shape. A byte-ordered line has two blanks, and a plain word line has one, because a word has no first appearance. So looking at one line settles it. I go through the files in order. I open each with O_CLOEXEC and read at most kMaxLineWithFirstBytes + 1 bytes through read_block, which probably needs the ResultLine header. Then I find the newline with memchr, or take the whole buffer if there is none, and count spaces with std::count. An empty file or one whose read fails is skipped with a continue. A file that fails to open returns false right away, and so does running out of files. In both cases the real merge will then report the cause.

The header gets a declaration with a comment. A test should pin down byte-ordered versus plain detection, skipping of empty leading files, false for an all-empty or missing input, and a long first line that has no newline inside the buffer.